At a terminal, the failure notice waits for the person to press Enter, and it does so while the command still holds the hive locked and unsaved. Anyone else using the registry then waits on that person. The notice should still wait for Enter, but only after the hive is saved and unlocked.

Right now StreamUserNotice::ShowFailureMessage records the text in shown_, prints it to out_ with " [Enter]" when waitForEnter_ is set, and then reads characters from in_ until a newline or EOF. All of that runs inside the call into the host, while the hive lock is held. I want the notice to be kept but not shown while a hold flag is set. The printing and waiting move into a free function, ShowNotices, which takes a list of texts and prints each one, waiting for one line after each. ShowFailureMessage only calls it when held_ is false, so behaviour without a hold stays the same.

The command layer then sets the hold wherever it would have waited. The command bodies become locked helpers. After the host is gone, RegisterIs and CustomAction pass outcome.report.messages to ShowNotices on stderr/stdin. That depends on the report's messages probably being filled from shown() when the outcome is finished, which I still need to check. When waiting is off, json mode and pipes print immediately as they do now. A test should check that a held notice writes nothing but still appears in shown(), and that ShowNotices waits once per text.